The recording analysis runs on a background thread, but while it times the recording it still reads the stored "R" beat annotations straight from the source. The window may be editing those same annotations at that moment, and that read is unsafe. The timing should use the beat annotations as the caller captured them on the editing thread. Callers that run on that thread should keep working unchanged.

Today `TimeRecording` calls `RPeaks`, which always calls `BeatAnnotations(source)` to get the stored "R" beats. It then drops the beats that fall in the "no data" gaps and uses what remains. If nothing remains, it falls back to detecting peaks on ECG signal `k`. The source's samples, times and gaps are documented as unchanging during the analysis, but the annotations are not: the window edits them while `AnalyseRecording` runs. So the annotation read inside the timing is the one access that can race. The fix is to let the caller pass the annotations it already read on its own thread. I am adding an optional pointer parameter, `storedBeats`, to `TimeRecording` and `RPeaks`. When it is non-null I copy it; when it is null I keep calling `BeatAnnotations(source)`.

I use a pointer with a `nullptr` default, not a reference with an empty default. An empty vector is a real value: it means "no stored beats, detect instead". It must stay distinct from "not supplied". The gap filtering and the fallback to detection stay the same for both paths. `AnalyseRecording` probably needs to pass the address of its new `storedBeats` argument, and its caller needs to read the annotations before starting the thread. That needs a look. A test should check two things. Supplied beats must be used even when the source's own annotations differ. A null pointer must give the same result as before.